When the new profile's database name is already taken by a leftover database that no profile uses, the wizard asks a single generic question: use this database? If the operator chose an existing database or legacy files to import on page 2, answering Yes quietly drops that choice, and the import or copy never happens. The question should say plainly what happens to the chosen source, depending on whether the leftover is empty or already holds controllers or cardholders. File errors from the wizard's buttons, including errors that are not the program's own, should also reach the operator instead of escaping.

Finish currently calls NameClash before it looks at the source. For a leftover database it asks one fixed question, "Use this database for the new profile?", and on Yes sets Leftover to Use. Only after that does it read the page 2 choice, and the whole source block sits under `creation.Leftover != TLeftoverDatabase::Use`. So once the leftover is taken, the chosen database is never validated or copied, and the legacy import is never wired in. The operator agreed to something without being told it would discard the source they had just picked. That is the defect.

The fix is mainly about order. The question can only be honest if it already knows what the creation will bring. So I build the source first. When dbExisting is checked, I take txtExistingDB, set a new SourceChosen flag, and run ProfileDatabaseProblem on it right away. A bad chosen file is refused before any question about a leftover, and the question can then name a database that is known to be acceptable. The import setup also has to come before the clash question, because the wording depends on whether FillDatabase is set. After the clash, the check on the empty template runs only when nothing was chosen and the leftover is not being used. When the leftover is used, the template is irrelevant.

The wording moves into a LeftoverQuestion helper. It relies on LeftoverTakesTheSource, which is true when there is an import or a chosen source and the leftover holds no site. An empty leftover can take the source: the import runs into it, or the chosen database is copied into its place. A leftover that holds controllers or cardholders is used as it is. In that case the question says the import or copy will not happen, and that No leads to replacing it. The existing second Confirm already offers Replace, so No falls through to it naturally. With no chosen source and no import, the old plain question stays. I keep this decision in the profile code next to the creation logic, which also has to act on it, rather than asking the database from the dialog. That way the question and the behaviour cannot drift apart. The creation side must honour Use by filling or replacing an empty leftover and restoring a displaced file on failure. That work sits outside this dialog and needs its own look.

The catch clauses around CreateProfile and around the legacy import move from VyrError to std::exception, with ErrorText giving the message. A filesystem or standard-library failure should still end in a clear message and a return to the name page, not escape the dialog. For the same reason, the handlers that touch files (cmdNextClick, and the two browse handlers) are connected through a small wrapper around MessageBoxes::ReportErrors. Their failures then show at this window. Back, the radio buttons and the name field do no file work, so they stay as plain lambdas.

The edge cases I care about are all on the leftover path. An invalid chosen file must still be refused before the leftover question. Using an empty leftover with an import must end with the imported controllers and show the summary. Using a leftover that holds a site must keep its own data and show no import summary. Answering No to the first question must go on to the Replace offer. Cancelling both questions must leave nothing new on disk.

The test should run each combination: import or chosen database, crossed with an empty leftover or one holding a site, crossed with the answer sequence. It should check a piece of the first question's text, the controllers that end up in the profile's database, whether the leftover's own row survived, and whether the import summary appeared. The helpers for listing data-folder files and building a database with statements probably belong in shared test support, so the wizard tests stop carrying their own copies and the sqlite include.